When an audio file shrinks while it is being read, because it was changed after it was opened or because a disk is failing, the reader reports it badly. It throws at once, even though some frames are still there. Its message, "cannot read past 0.55 s", ends with the sound library's own reason, which can be "No Error.". After that the file cannot usefully be read again. The reader should first hand over the frames that remain. Then it should report the cut in the host's own plain words. Read from the start again, it should end where the file was cut.

Today the reader trusts the frame count it took when the file was opened. If the file is later truncated, a read that asks past the new end fails with a HostError of the form "<path>: cannot read past 0.55 s: <library reason>". The test has to strip everything after the last ": " because the library's reason is unreliable and is sometimes "No Error.". The frames that are still on disk are never delivered. The source still believes in its old length, so a rewind would only hit the same wall.

I'll add a distinct error type, AudioSourceCutShort, derived from HostError, so that callers can tell "ended early" apart from other failures. The message will be "<path> ended at 0.55 s: it changed after it was opened", with no library text in it. A short read should return what it actually got. The throw comes only on the next read, the one that finds nothing where frames were promised. When the reader throws, it will record the new length through a protected cutShortAt on the base, so that frameCount() reflects the truth. A rewind then reads to the cut and reports a normal end, returning 0, with no second throw. A private cutShort() helper on the reader can note the position and build the exception. The read contract's comment needs updating to say when each kind of error is thrown.

The test will truncate the file after 22050 frames so that 24100 remain. It will check that the next read returns 2050 and that the last sample matches the source tone within one 16-bit step. It will check that the read after that throws the cut-short error with the exact message. Finally, after rewind, it will check that frameCount() is 24100, that a read yields exactly 24100 frames, and that the following read yields 0.